Listing the blocks in a large file loads the whole file into memory first, so memory use grows with the file and big inputs can fail to list. The listing should scan the file piece by piece and give the same result as before.

Today run_listing loads the entire file through FileBytes, which maps it or reads it whole, and then runs find_blocks over the span. It maps the three InputStatus failures onto DecodeStatus itself. For listing, holding the whole file is wasteful because find_blocks only needs each candidate block's header and body. I will move the reading into a list_blocks(path, blocks) call that reads through the descriptor in pieces and returns a DecodeStatus. run_listing then only forwards a non-Ok status to fail and keeps its NotMio0 check for an empty result. Errors from open or read come back as OpenFailed, which matches what run_listing reported before. Out-of-memory probably still needs its own path inside the reader. A pipe has no size, so it is read whole first.

The hard cases are blocks whose magic, header or body crosses a piece boundary, and bogus headers that claim a body running past the end of the file. To handle them I need a check_block_bytes that works on a window starting at the block and is told how many bytes are really available. The mapping in FileBytes no longer needs MAP_POPULATE or MADV_SEQUENTIAL, which suited only this whole-file scan. A test should write a file larger than several pieces. It should place normal and swapped blocks straddling the 64 KiB boundaries and a bogus header near the end. It should check that the offsets, swapped flags and lengths match find_blocks, and that a missing path gives OpenFailed.